Host programs have no way to run a UI application in a desktop window through the library itself. The gallery wires up the SDL backend by hand. Platform initialisation should also provide a desktop host for the application's event loop, and shutdown should remove that host again, so a host application only has to call ui::Application::run.

Right now initialise() sets up curl and installs the URL transport and the image codec from the backend. shutdown() uninstalls them in reverse order under the lifecycle mutex. Nothing gives the UI layer a way to open a desktop window and pump events. That is why the gallery includes SdlBackend directly. The new Application::run needs some ApplicationHost to drive the window, the event loop and key presses. The platform layer is the natural owner of that choice, just as it already owns the transport and the codec. So I install backend::makeDesktopHost() into ui::ApplicationHost next to them.

Shutdown has to uninstall the host first, mirroring the install order, so nothing outlives its backend. This probably matters most for any window the host holds. The headless PNG path should still work, because run() with a png skips the window. A test should check three things. After initialise() a host is installed. After shutdown() it is null. And calling shutdown() twice stays harmless because of the initialised flag.